The long-word breaking in centred multi-line text has no test. It lives inside the drawing routine and goes straight to the canvas, so nothing can check where a blank gets inserted. I want that wrapped text to be something a test can get at and inspect. That way a regression in where words split gets caught.

When BreakLongWords is set, BSDrawTextCenterMultiLine builds the wrapped string inline. It goes through Text one character at a time and adds each to a run. If Measure of that run is still within R.Width(), or the character is a blank, it keeps the character, and a blank clears the run. Otherwise it puts a blank before the character and restarts the run with that character. The resulting string is drawn right away, so a test can only see pixels. I'll move that loop into BreakLongWordsText(Canvas, Text, Width), which returns the string. I'll declare it in the header beside BSDrawTextCenterMultiLine and have the drawing path call it with R.Width(). This keeps the behaviour as it is and avoids copying the logic into a test.

The test should measure the word's prefixes with DT_CALCRECT to find k, the longest prefix that fits. It then checks three things. The blank lands right after those k characters. Taking out the blanks gives back the original word, so only blanks were added. Short words such as "a b" come through unchanged.